After renaming a goal, an undo from the kept undo history still targets the goal's old node id. Undo then acts on a node that no longer exists, or on the wrong one. The history should follow the rename so that undoing afterwards acts on the renamed goal.

RenameGoal moves the goal's graph node from old_id to new_id with graph::move_goal_node, saves the graph, and refreshes the derived views. Nothing touches the stored undo history, which still records entries under old_id. Any undo after the rename is keyed to an id the graph no longer holds. The same helper is also being used for topic renames, so goals should get the same treatment through graph::carry_node_rename from graph/history.h. Goals pass only root, old_id and new_id. The topic call also passes a normalized name, and goals probably need nothing like it.

I call it only after save_graph succeeds. If the save fails we return early, and the history must not be rewritten to point at a node that was never written. Whether a failed history rewrite should be ignored, as topic-map writes are, still needs a look at the helper. A test should rename a goal, undo, and check that the undo lands on the node at new_id, with no reference to old_id left behind.